The movie trim screen feels slow and is awkward to drive from the keyboard. When a movie opens, the big still stays blank until every picture in the strip has been made, yet the big still is what the user looks at first. It should show the opening picture as soon as the movie can be read. Moving a handle all the way to the start or end also takes many Left/Right presses. Home should put the active handle at the very start and End at the very end. Both keys should work whenever Left/Right would.

Right now viewDidLoad hands the worker one task on a QThreadPool whose maximum thread count is set to one. That task opens the movie, builds the ImageGenerator, and then fills the strip with kStripStills pictures in a loop. The big still only gets an image later, through requestStill. That job goes into the same single-thread pool, so it waits behind the whole strip loop. To fix this I make a still at time 0 and size stillPoints as soon as the generator exists, before the strip loop starts. I post it with toScreen, and I set it only if _still->image() is still empty. That check matters because a still the user asks for later must not be overwritten by this first one. If movieStill fails and returns null, nothing gets set. I also replace the pool with SerialWorker, so one ordered background thread does the work here and in requestStill. That removes the setMaxThreadCount, clear and waitForDone calls from the constructor and destructor. The destructor still cancels the export and sets worker->cancelled. I still need to check that SerialWorker stops its thread and waits for it on destruction, because the explicit waitForDone is gone. The header comment about keys needs to change to match.

For Home and End I add cases to keyPressed that call moveActiveHandleTo with 0 or _durationSeconds. I reuse that function so the same clamping and readiness rules apply as for the other moves, rather than writing new handle code here. I still need to check that moveActiveHandleTo ignores the keys while nothing is ready or while an export runs, the way Left/Right do.

Tests should check that after opening, the big still has an image before the strip is complete. They should also check that Home sets the active handle to 0 and End sets it to the full length, for both handles.